Running discovery again while cameras are connected breaks them. Each discovery resets the camera slots in the order the cameras are found, so a connected camera's state is wiped, possibly while its threads are still running. It can also land in a different slot, or fall outside the searched range and stop answering to its id. Re-discovering must be harmless: a camera that is still connected keeps working under the same id with its settings. A camera that is gone, or whose slot is reused, is disconnected cleanly first. The reported id list must still match what discovery found.

Today `Discover` sets `cameraCount` from the discovery result and loops over positions 0..cameraCount. For each one it calls `Reset` on `cameras[p]`, fetches the camera info and writes the MAC-formatted id into `cameraList` at that same position. Slot and list position are therefore the same thing, and a connected camera's slot is reset whether or not it is grabbing. `GetCameraIndex` and `TryGetCameraIndex` only scan up to `cameraCount`. So if a later discovery finds fewer cameras, a connected camera in a higher slot can no longer be reached by its id or by its handle.

I want discovery to go through a slot-assignment step that takes the number of cameras found and a `keepConnected` flag. A found camera whose MAC matches a connected slot keeps that slot untouched. Every other slot that is connected or owns threads is disconnected, with its threads joined, before it is reused or left empty. Only then do new cameras take the free slots. I could simply refuse discovery while something is connected, or disconnect everything every time, but either would make re-listing disruptive for a user who only wants to see what is on the network.

Because slots and list positions no longer line up, I need two arrays: one holding each slot's discovery handle, and one holding the slot behind each list position. `GetCameraId` should then read the id from `cameraList`, not from the slot's MAC. `GetCameraIndex` and `TryGetCameraIndex` should scan all `kMaxCameras` slots and skip any that are neither listed nor connected. The id formatting becomes one shared function with a two-digit variant, so `GetSerialNumber` stops keeping its own format string. I'll also split out disconnecting a single slot, and the post-connect work that both ways of connecting share. A small `ForCamera` helper replaces the repeated lookup-or-unknown-camera boilerplate. For the integer parameter and LED setters I'll add overloads that take an already-resolved slot. Other callers of `cameraCount`-bounded loops still need a look.

Some edge cases need care. If fetching a camera's info fails, that camera must not claim a slot. A `taken` guard keeps two discovered entries from mapping to the same connected slot. Tests should cover these cases: a connected camera keeps its index, handle and grabbing state across a rediscovery that lists it in a different position. A camera that disappears is disconnected and its id no longer resolves. A rediscovery that finds fewer cameras still leaves a connected camera in a higher slot reachable. The serial number keeps its two-digit format while ids keep the short one.